The playback helpers still carry the seek-fill width calculation and the full-screen/windowed display switching, which fall outside what this module is meant to answer. It should hold only the play-button, timer, end-of-file and step decisions, so its scope stays small and clear.

Today the Playback namespace answers four player questions and also does two unrelated jobs. seekFillWidth returns nothing when the duration is not above zero or either value is non-finite. Otherwise it clamps position/duration times barWidth to the range zero to barWidth and rounds it. applyWindowedMode and toggleFullScreen write the engine's ShowControls and DisplaySize, switching between FullScreen and Fitted. They drive display state rather than answer a question, and the seek fill is a drawing concern. I am dropping all three and leaving the declarations and bodies of the four remaining helpers untouched.

With the three functions gone, the optional, algorithm and cmath includes have no use, and the header comment should list only what stays. Every caller of the three functions still needs a look, because any leftover reference will fail to build. If that behaviour is still wanted somewhere, it has to keep the non-finite guard and the clamp. Tests for the removed functions go away. The tests for playButtonFor, reachedEnd, togglePlay and stepAllowed should keep passing unchanged.